Markers, the cursor and selection rectangles sometimes vanish from the graph view on software rasterizers such as llvmpipe. It is worst on quiet graphs with small amplitudes. These overlays are built with a fixed, very large half height in sample units. Once the band transform scales y up, they reach sizes the rasterizer no longer clips reliably, and it drops them. The overlays should still span the whole view at any zoom or amplitude, but never get so tall in world units that they disappear. Their colours must stay exactly as they are.

Today the overlay builders pick their heights in sample space, with no regard to the transform that follows. `MarkerVertices` and `CursorVertices` always use `kOverlayHalfHeight`, which is 4000. Selections get whatever half height the caller passes, and for an item-wide selection that is `ItemSelectionHalfHeight`, which is the amplitude times 840000000. Those numbers are meant to be "beyond any band", but the samples transform then scales y by a factor tied to the amplitude. A quiet graph at amplitude 0.001 scales by something like 283500, which turns 4000 into more than a billion world units. The item selection gets far larger than that. The view is only about 600 units high, and llvmpipe loses primitives that reach around 1e10, so the lines simply disappear.

The fix I want is a single clamp applied where the world scale is known. That means a helper that takes the sample-space half height and the world y scale and returns the smaller of the two: the half height, or a fixed world cover of 1e6 units divided by the absolute scale. A million world units is far beyond the view, so the overlays still cross it completely. It is also many orders below where clipping broke. I prefer this to simply lowering `kOverlayHalfHeight`. A smaller constant would still fail at large scales, and at small scales it could leave the overlay short of the view edges. Only a limit expressed in world units holds for every amplitude.

Edge cases matter here. A scale of 0 means no transform is known, for example an item without graph items, and that case must return the half height unchanged rather than divide by zero. A non-finite scale gets the same treatment. A negative scale, as from a flipped axis, should be limited by its magnitude, so I take `std::fabs`. Since the result is a minimum, the clamp only ever shrinks the height. Cases that already fit, such as 4000 at a scale of 100, come back exactly as before.

`MarkerVertices` and `CursorVertices` each need a half-height parameter. It defaults to `kOverlayHalfHeight`, so existing callers and tests keep the current geometry. `SelectionVertices` already takes one. The callers then have to compute the world scale and pass the clamped value. I expect that to go through a shared helper that reads the first graph item's samples transform, but the call sites in the renderer still need a look.

While I am in this file I also want to drop `OverlayColor` and `ArgbToVertexColor`. A shared vertex-colour header now covers both conversions, through `ColorToVertexColor` for TColor and `CellToVertexColor` for the ARGB cursor word. The overlay header should include it instead of keeping its own copies. I still need to confirm that the channel order and alpha handling match the removed functions, because marker and cursor colours must not change. The existing marker test, rewritten to compare against `ColorToVertexColor`, checks the marker side of that.

For the tests, a table-driven case should pin down the clamp. It should cover 4000 at 283.5 (limited), 4000 at 100 (unchanged), 4000 at 283500, the 840000000 selection height at 283.5, scale 0 (unchanged), and a negative scale. Where the half height times the scale exceeds 1e6, the result should equal 1e6 divided by the scale within float tolerance. Multiplied back, it should still reach at least about 1e6, so the overlay still covers the view. Otherwise the result must equal the input exactly.